When the database server hangs, a call into the ODBC driver can block the storage thread indefinitely. The whole link then freezes: nothing more is delivered, reconnecting never starts, and shutdown waits on that thread forever. I want a storage worker that is stuck in a driver to be left behind and replaced by a fresh one. The fresh worker should take over the same link and deliver the outbox once the database answers again. The batch that was in flight must not be committed twice or misjudged, and the stuck worker must do nothing at all once its driver call finally returns.

Today one StorageWorker runs on one thread and owns its connection. Everything it does runs on that thread's event loop: draining the queue, delivering the outbox, reconnecting after an outage, and reacting to a lost connection. A driver call that never returns therefore blocks all of it, and nothing outside can take over. The controller side is being reworked around a supervisor that notices the hang and creates a new worker. For that to work, this class needs two things. The old instance must be made harmless, and the new instance must be able to pick up mid-link.

To make the old instance harmless, I use an abandon flag held as a shared atomic. Any thread can set it, so the supervisor can set it while the worker's own thread is blocked. The same pointer goes to the DatabaseConnection through setAbandonedFlag, so that whatever the driver answers on return is treated as a lost connection. In the worker itself I check abandoned() at each point where work would resume:
- the top of drain, deliver and reconnect;
- inside the openDatabase callbacks of connectNow and reconnect;
- in lose.

In lose I still close the connection and zero the session id, but I return before beginOutage. An abandoned worker must not tell an outage or arm a reconnect timer, because the replacement owns that now. A simpler alternative would be to disconnect the old worker's signals. That does not stop it from touching the database or the outbox, so it is not enough.

The harder problem is the batch in doubt. The stuck session may still be alive on the server and commit its statement when the server wakes. If the new worker has already looked that batch up in the table and found it missing, it resends it. To prevent this, the connection records the server's session number at open, and the worker copies it into an atomic m_sessionId that any thread may read. That way the supervisor can take it from the stuck worker without going through its thread. resume then receives that number as oldSession. In reconnect, after a successful open but before the outage is cleared and the check is sent, oldSessionEnded asks sessionGone. According to its header, sessionGone asks the old session to end and then looks for it. Three outcomes follow:
- If the session is gone, it is forgotten and delivery proceeds.
- If it is not gone, the connection is closed and a reconnect is scheduled as NothingThere, so the outage continues quietly.
- If sessionGone throws, I treat that as not gone.
A zero oldSession passes at once.

resume only makes sense with an outbox, so without one it returns. It sets the login, marks the link as linked, and resolves the target identity again. That resolution succeeded when the link began, so if it throws now I simply return. It then opens the outbox and sets up the state of an outage that has already been told: m_lossTold is true so no second loss notice goes out, m_outage and m_checkInFlight are true, the backlog is re-noted from a reset value, and the reconnect timer starts at once. The connectNow callback still clears m_connectPending before it checks the flag. The existing disconnected-meanwhile branch in reconnect is still there.

Outside this class, the connection needs real implementations of sessionGone, readSessionId and throwIfAbandoned for each dialect. The controller must route onStorage through the supervisor's current worker, and shutdown must stop waiting on a stuck thread. Those parts still need to be checked against these semantics.

Tests should pin down the following:
- An abandoned worker whose driver returns emits nothing, delivers nothing and schedules nothing.
- resume does not emit a second loss notice, and it delivers the outbox after the database comes back.
- The in-flight batch is not looked up while sessionGone reports the old session alive, and retries continue until it reports the session ended.
- sessionId reads as 0 after a loss.